Converting several documents to PDF in one test means calling the test helper once per file, and each call starts LibreOffice again with a fresh temporary profile. That is slow. The helper should convert a batch of files in a single LibreOffice run, with one profile shared by the batch.

Today soffice_convert takes one input path. It makes a QTemporaryDir for the -env:UserInstallation profile and runs soffice headless with --convert-to and --outdir, followed by that single file, with a 180000 ms timeout. It expects the process to finish with exit code 0. The new cover/blank A4 test needs both of its generated docx files as PDFs. Calling the helper once per file would pay twice for the profile setup and the LibreOffice startup.

soffice already accepts several input files after its options, so I'm adding a QStringList overload. It builds the fixed argument list and appends the inputs. The single-file version then forwards to it with a one-element list, which leaves only one place that builds the command. The timeout and the pass/fail check apply to the whole batch, so a single failed file fails the entire call. The header needs a declaration for the new overload. The test should convert both docs in one call and then check every resulting PDF.